When a transcription finishes, its words are meant to land in the project folder it was started for. Today the project is read again only by its path. If the user moves or renames the project folder while transcription is running, or another folder now stands at the old path, the words are read against, and saved into, the wrong place or nowhere. The project file, and the journal of edits beside it, should be read from the folder that was held when the work began, wherever that folder now is.

Right now `EditProject::loadStored` takes only a folder path. `loadStoredOnce` calls `project_journal::readProject(folder, stop)`, which opens a `Folder` from that path and reads project.json through it. `replay` then reads the journal by `journalOf(file)`, again a path. The retry loop in `loadStored` checks whether the file was rewritten mid-read with `sameFile(found.file, base)`, which also goes by path. Every one of these steps resolves the path again, so a folder that moves between the start of a transcription and its end makes the reload look at whatever now sits at that path. The transcription side is about to hold a `Folder` open when it starts. The reload needs a way to use that handle.

I will give `loadStored` and `loadStoredOnce` an optional `std::shared_ptr<const project_journal::Folder> in`, defaulting to null so existing callers keep reading by path. With `in`, the project is read through the new `readProject(held, stop)` overload. The path overload then just opens the folder and forwards to it, so both share one body. `replay` gets an optional `const Folder*` and reads the journal with `readFileAt(in->fd(), journal.filename(), ...)`. I pass it `file.fileFolder`, not `in` itself, because project.json may be a link and the journal lies beside the file it continues. The rewrite check does the same: with `in` and a known `found.fileFolder`, it compares through that folder by the file's name, and otherwise it compares by path as before. Opening a fresh `Folder` from `in->path()` would only bring back the race I am trying to remove.

One edge case: the `Base` for the rewrite check used to be built inside the short-circuited expression, after `!stored` was tested. Now that I build it up front, I have to guard it with an empty `Base` when `stored` is empty. Callers in the session still need a look so they pass the held folder. The folder should be let go once the words are written, because a held folder keeps its disk busy.

A test should open a project and hold its folder, rename the folder, and create a different project at the old path. Loading with the held folder must then return the moved project with its journaled steps laid over it. I also want a case where project.json is a link, to check that the journal is found beside the linked file.